When the writer sets aside a folder whose mode was closed to writing, and it had to open that folder to its owner, the folder should get back the exact mode it had before once the written entries are removed. Today the restore takes the mode from a full status snapshot, which may not match the mode recorded before the folder was opened. The record should keep only which folder it is and its earlier mode.

KeepAside stores the whole struct stat of a kept folder in mKeptClosed whenever closedMode is set. RemoveWritten later reopens that folder with O_NOFOLLOW and O_DIRECTORY, checks it is still the same folder with IsSameFile, and applies fchmod with the stored st_mode masked by 07777. The trouble is which mode that is. The closedMode already carries the mode before the writer opened the folder to its owner. Whether status was taken before or after that opening still needs a look, but the mode to put back should come from closedMode, not from a snapshot that probably holds the wrong value. Keeping the full stat also holds far more than the two facts the restore needs.

So I change mKeptClosed to map each name to a pair of its identity (CIdentity) and the earlier mode. RemoveWritten compares IdentityOf(now) with the stored identity and restores the stored mode as it is. IdentityOf already exists, so IsSameFile can go, and Hold's check that the destination is unchanged uses the same identity comparison. A folder that was replaced in the meantime must still be left alone, and the identity check keeps that. A test should close a folder to writing, have it kept aside and opened, and then check after RemoveWritten that its mode equals the original exactly. A second test should swap the folder for another one and check that the new folder's mode is left as it is.